Two program instances started in the same second share one run log file, so a second instance truncates the first one's log, and two instances on different ports overwrite each other. Each run needs its own log file, named after its port, and no earlier log may be lost.

Today the tests rely on one fixed run log path, test::kRunLogFile. That means the log name depends only on the start time, so a second run in the same second truncates the first. The old data test even pinned this down as ASecondRunInTheSameSecondTruncatesTheFirst. I want the port in the name, roughly Backup/AppRunLog/<timestamp>-COMn.txt. When a file for the same port and second already exists, the new log gets a -2, -3 suffix and never opens the existing file for truncation. This covers two instances whose port could not be opened, which both log under COM1. It also covers one logger being reopened.

In this report test, the creation-failure message has to quote the path for the port that was passed in, which is 2. So the helper becomes RunLogFile(port), and the expected path is built from RunLogFile(2). Tests should pin down separate files per port, the numbered suffixes, and that the first file keeps its content.